When the remembered last edit on disk cannot be read, because it is damaged or its picture is gone, the app reports why. The next time an edit is remembered, though, that unreadable file is simply replaced, and the user's latest work is lost for good. That file should instead be kept, byte for byte, beside the new last edit, so it can still be recovered by hand. The new edit should still be saved and load back normally.

The damage tests should also cover two more real-world cases. One is a document cut off halfway by a full disk or a crash. The other is text holding invalid UTF-8.

Today `loadLastEdit` fails cleanly on a damaged file and puts the reason in `error`; `FailedLastEditLoadReportsWhy` already checks that message. What happens next is the problem. `saveLastEdit` probably just writes `last-edit.json` over whatever is there. So a file that failed to load is the only copy of the user's most recent work, and it is overwritten by the next remembered edit. That is the opposite of what a "last edit" store is for: a damaged file might be fixable by hand, and a file whose picture has gone missing may be perfectly sound.

I could refuse to save while an unreadable last edit exists, but that blocks the user for a fault they cannot see. I could keep one fixed backup name, but a second failure would then overwrite the first. The better outcome is to move the unreadable file aside under a name of its own, something like `last-edit.unreadable-*.json` with a unique part, and then save the new edit as usual. How `saveLastEdit` learns that the current file is unreadable still needs a look in the store. It could remember the failed load, or it could check the existing file again before replacing it. Either way, it must not set a good last edit aside.

The test reuses the `AssetStoreDamage` parameter set, so every kind of damage the document reader already rejects also exercises this path, and each case checks its own expected message. The test writes the damaged bytes, asserts that the load fails with `GetParam().message`, and then remembers a fresh document with text "new". After that it pins three things. Exactly one file matches the set-aside pattern. Its bytes equal the damaged input exactly, so nothing is repaired or re-encoded on the way. And `loadLastEdit` now returns the new document.

The comment also names a missing picture as a cause. The damage parameters only cover bad bytes, so that case is not exercised by this test. Whether it is covered elsewhere still needs checking.

While I am in the damage list I am adding two cases that happen in practice. The first is a truncated document: I serialise a default `Assets::Document` through `documentJson` and keep the first half, which is what a full disk or a crash mid-write leaves behind. The second is invalid UTF-8 inside a text value, the bytes `\xc3\x28\xff`. I expect both to be rejected with the "素材文档不是有效 JSON" message, the same as the other malformed-input cases rather than the format-or-size one, and the tests pin that. The list itself gets reflowed to fit the longer entries. The existing cases keep their names, inputs and expected messages.

Around this, the catalog reading is split so that a byte buffer can be parsed and each entry checked on its own. That lets the template tests feed the same kinds of damage, truncation, deep nesting and invalid UTF-8, to the catalog reader and to the card check. It does not change this file's assertions, but it keeps the two readers' damage cases in step.